Today an account has no place that holds the muted groups that should still notify on replies, @mentions or @everyone. Such exceptions from the server's notification preference, or left behind by older clients, cannot be listed, searched or edited. Each account needs this list, kept in step with the server.

The AccountComposition constructor builds the per-account parts through add<>: SettingServiceCmd, the shared preference model and PrivacyModel. After that it calls wirePushRoutes(). None of these parts owns the muted-group exceptions. The model that does that job is GroupMutedSettingModel, declared in the ringtone manager header. It builds its list from the notification preference and migrates exceptions from older per-chat ringtone maps. Nothing creates it for an account yet. So I register it here next to the others and include notifications/ringtonemanager.h.

I add it through add<> before wirePushRoutes(), the same as PrivacyModel. That way it probably gets the composition's lifecycle: initConnection, loadLocalData and clearData. It should also be reachable from the account, since the test asks for groupMutedSettingModel(). I don't keep a member pointer, because the lookup probably goes through the registered models. I still need to check that the accessor on the account resolves to this instance.

The tests should pin down several things. A pushed notification record fills the list. An older version is ignored. Search filters by group name, and migrated old-client maps show up.